Several test files no longer match the project's formatter style. Examples are one-line struct definitions, over-long call chains, a short if-body split onto its own line, table initialisers packed by hand, and trailing comments that are out of line. A format check or a run of the formatter on these files produces noise that hides real changes. The goal is for the test sources to come out unchanged from the configured formatter, with no change to behaviour or coverage.

In the demo-form test, the local Case struct is declared on one line. The line that saves the zoomed menu image chains copy, scaled and save past the column limit. The window-colour check puts its EXPECT_EQ on a second line under the if. The formatter's output differs from each of these. It breaks struct bodies into one member per line, wraps the long chain at each member call, and, given how it handles short if bodies, pulls the EXPECT_EQ onto the same line as the if. I want the code to match that exactly, so I apply the formatter's result instead of choosing a layout by hand. Any other layout would just come back on the next format run.

This is whitespace and layout only. The tokens stay the same, so the same three schemes are tested, the same PNGs are written when FM_CONTROLS_DEMO_DIR is set, and the clBtnFace case still skips the palette comparison. The other test files get the same treatment: table initialisers repacked into columns, trailing comments realigned, adjacent string literals split across lines, and the spacing in `struct stat st {}` adjusted. I should run the formatter over the whole test tree rather than touching single spots, then build and run the suite. The check that matters is that a second formatter pass produces no further changes and that every test still passes unchanged.